The receiver simulators spawned by the test harness use timings that let the test misbehave. Working notifications can land during programming and stretch the sequence. The power cycle can fire before the check of the programmed image has finished. Tests should give reliable results regardless of this timing.

Each simulated receiver in Receivers is spawned with --program-time 300, --working-interval 100 and --power-cycle-after 7000. With a 100 ms working interval and 300 ms of programming, the simulator emits X1F_WORKING messages while programming is still going on. Each one probably makes the controller hold the sequence for about 2 s, so the total run time swells. That pushes the check of the programmed image toward or past the 7000 ms power cycle, and the outcome then depends on timing instead of on the injected faults.

I set the working interval longer than the program time, 2000 against 1000, so no working notification can occur during programming. I also move the power cycle to 10000 so it comes well after the image check. I will leave a short comment recording both constraints. The alternative is to tune the hold duration elsewhere, but that changes product behaviour to suit a test. A test should confirm the fault scenarios still pass consistently.